Entries that are mount points get flagged as reparse points. Today that check runs on every non-symlink entry, so a regular file bind-mounted over another also gets the flag. Only directories should be flagged. A file bind is the local owner's choice, not something a removable stick carries.

In FactsAt, when fstatat with AT_SYMLINK_NOFOLLOW reports a non-symlink, I build the facts with FactsFromStat. Then I OR in kAttrReparsePoint whenever IsMountRoot says the entry is a mount root. That query runs for regular files too, and a file bind mount passes it. So the file ends up presented as a reparse point, even though the stick being mirrored cannot hold such a thing for a plain file.

The fix is to gate the IsMountRoot call on S_ISDIR(link_info.st_mode). That keeps IsMountRoot itself unchanged. It also skips a probably costly mount lookup for every ordinary file. I add a short comment so nobody "simplifies" the check back. Symlinks take the other branch and are not affected. A test should bind-mount a file and check that kAttrReparsePoint is absent. It should also bind-mount a directory and check that the flag is still set.